Bulk-filling a node table copies every whole key (External or Stage, the kinds that carry extra data) even when the caller owns the key and is done with it. Callers need a way to hand such a key over unchecked and have it moved in, so large loads avoid the copies.

In NodeTable::append, a whole key is stored with one conditional expression. One branch is std::move(*whole) and the other is *parts.full, which is probably a const lvalue. Because the two branches differ like this, the conditional probably yields a prvalue copy, so the key is copied even when the caller passes ownership. I will split this into an explicit if/else. The key is moved when whole is non-null and copied from the probe's view only otherwise. There is also no public entry point that takes an owned whole key for unchecked appending. I will add one that forwards to append_pending with empty PoolIds, since whole keys do not use the input pools. I will also declare it in the class.

The new entry point trusts its probe. A probe taken from a different key would pair one key's hash with another key's content, so it fails with an internal error unless probe.parts.full points at the very key being moved. The test should mix moved whole keys with parts keys appended unchecked. It should then pass index_pending_distinct, read the keys back through a GraphStore snapshot, and check that a repeated whole key is still caught at indexing time.